Several controls and forms being brought over set the help and input-method properties that the VCL offers: HelpKeyword and HelpType on every control, and ImeMode and ImeName on windowed controls. Our TControl and TWinControl have HelpContext but none of these, so that code does not build unless the assignments are stripped out. The properties should exist, keep whatever value is set, and start with the usual defaults, so ported code carries over unchanged. They do not need to do anything yet: help is looked up by context today, and the single-byte program needs no input method.

Today TControl stores only a HelpContext integer, with GetHelpContext and SetHelpContext and a default of 0. There is no keyword-based help and no notion of help type. TWinControl has brush, double-buffering and parent-background accessors near its painting section, but nothing about input methods. So any component that sets HelpKeyword, HelpType, ImeMode or ImeName has nowhere to put the value.

The cheapest faithful answer is plain stored properties with no behaviour behind them. I'll declare THelpType with htKeyword and htContext, and TImeMode with the usual list from imDisable through imHanguel. TImeName becomes an alias for String, the same way TCaption already is. TControl gets FHelpKeyword and FHelpType, with a const-reference getter for the string as elsewhere. TWinControl gets FImeMode and FImeName. I'll leave the IME values on TWinControl and not put them on TControl, because only windowed controls pass them on. A comment by the enum should say why nothing acts on it: the program runs on a single-byte code page.

Defaults matter, since code often sets only one of these. FHelpType starts at htContext, which keeps today's context-number behaviour for anything that sets only HelpContext. FImeMode starts at imDontCare, so no control asks for an IME state it never chose. The keyword and name start as empty strings. I'm not going to add an IME message path or tie HelpType into whatever help dispatch exists. That would be speculative work, and it risks changing how help is looked up today.

While in these private sections I also want to tidy some declarations that look dead. These are TControl::SendParentChange, TWinControl::InsertIntoTabList and the field FRealigning. Before deleting them I need to search the project and confirm that nothing defines, calls or reads them. If FRealigning turns out to be set somewhere, it stays. Removing FRealigning also frees a spot among the TWinControl bool fields, so I'll put the two new IME fields there.

A test should check the defaults on a freshly made control and windowed control: an empty HelpKeyword, HelpType equal to htContext, ImeMode equal to imDontCare and an empty ImeName. It should also set each value and read it back. It should check that setting HelpKeyword leaves HelpContext alone, so the two help fields stay independent. Beyond that, the real check is that the ported units which set these properties now compile and run unchanged.